The headless mode cannot stand in for a desktop full screen, so the full-screen picture is never checked. I want tests to be able to pretend a desktop of any size, a display that refuses full screen, and a renderer with a limit on texture size. In full screen the presented picture should have the desktop's size. This lets me check that wide monitors keep true proportions and that failures are handled.

Today the headless config has only two settings: a flag that turns drawing off and the virtual frame period. The presented picture always has the graph mode's size. The screen surface is fixed at the largest mode, 1024 x 768, and headless init never applies a window mode, so full screen is not really exercised. I will add four settings to HeadlessConfig: desktopWidth and desktopHeight, with 0 x 0 meaning as large as the screen mode; refuseFullScreen, which acts like a display with no window manager; and maxTextureSide. They are plain values so tests can set them with designated initialisers. The headless screen surface must grow to the larger of the mode size and the desktop size. Headless init should call applyWindowMode. Textures should go through one helper that fails above the side limit. When that happens, the old back buffer must stay in place and still be drawable.

I will also update the header comments. They should say the presented size is the desktop's in full screen, and that the virtual clock wraps the way the real one does. A test should set up 4:3, 16:10 and 16:9 desktops and check that a drawn square keeps equal width and height on screen. It should check both upright and normal orientation, and both picture sizes. It also needs to restore the windowed default afterwards.